Several public calculation functions in the planner and aggregation code carry a leading underscore. Examples are the DCF projection, the enterprise-value sum, the hire payback months, solvency, active staff per year, and the monthly staff, cash and assumption helpers. They are declared in headers and called from the CLI and from tests, yet the underscore makes them look private or internal. This misleads readers and goes against the naming of the functions around them. The wanted outcome: these functions keep their behaviour but take plain names, and all callers, including the tests, use those names.

Right now the planner header declares `_paybackMeses`, `_projecaoDCF` and `_valorEmpresaDCF` next to `custoColaboradorMensal`, `plannerCrescimento` and `plannerMargemPct`, which have no prefix. All of them are equally public. They are documented in the header, and all but `plannerMargemPct` are used by `cmdPlanner` to build its JSON output. The same mixed naming shows up elsewhere. The aggregation tests call `_allFuncionarios`, `_pessoalMensal`, `_pessoalYTD`, `_pessoalMesCalc`, `_pressupostosYTD`, `_pressupostosMes`, their NoCreate variants, `_cashAtEnd` and `_cashflowOperacionalYTD`. The base tests call `_funcionariosAtivosNoAno` and `_solvabilidadeAtual`. The underscore carries no meaning here. It does not mark linkage or visibility, and it is unclear why these functions got it while their neighbours did not. Identifiers that start with an underscore also sit close to reserved-name territory, which is another small reason to drop it.

The fix is a pure rename: drop the leading underscore from each of these functions and keep every signature and body the same. I am not adding wrappers or keeping the old names as deprecated aliases. Every caller sits inside the project, and a clean break means the compiler points out any call I miss. Moving the functions into a detail namespace, or making them static, does not fit, because the CLI and the tests really do use them as public API.

The behaviour has to stay exactly as it is. `projecaoDCF` still clamps `horizonteAnos` to between 1 and 3 and `crescimentoFaturacao` to between -0.9 and 5.0. `paybackMeses` still clamps the contribution margin to between 0 and 1 and returns infinity when the margin is not positive. `valorEmpresaDCF` still returns 0 for empty rows and leaves out the terminal value when terminal growth is not below the discount rate. Only the names change.

Many places have to change together. In the planner, the header declarations and the definitions in the source file must match. The CLI `cmdPlanner` must call `projecaoDCF`, `paybackMeses`, `valorEmpresaDCF` and `solvabilidadeAtual`. The aggregation and base helpers need the same treatment in their own declarations and definitions, which I still need to check. Because `cmdPlanner` calls `solvabilidadeAtual` and the tests call `funcionariosAtivosNoAno` and the aggregation functions under their new names, those declarations have to be renamed at the same time or the build breaks. I also need to grep for any remaining underscore-prefixed calls, for example in UI code. These are probably free functions, so there is no virtual override or signal connection to worry about, but a search will confirm that.

In the planner tests, every call just switches to the new name. DcfWorkedExample keeps its expected enterprise value of 348571.57. DcfEdgeCases still covers empty input, terminal growth equal to the discount rate, the clamped horizon and growth, and a loss year with negative EBIT. HireCostAndPayback still covers the infinite payback cases, the margin clamp and the zeroed inputs, where a discount rate of 0 acts as 0.1 %. IndicatorsYoyAndCsv builds its CSV rows from `projecaoDCF`.

No new tests are needed. The existing assertions pin down the numbers, so as long as the suite compiles and passes under the new names, the rename has changed nothing else. The base test that runs the whole chain from figures to value is particularly useful, because it goes through both renamed DCF functions at once and should still land within 0.005 of 348571.57.